When the decimal separator taken from the locale (for example under C or C.UTF-8) doesn't match the project's data, `--design` fails with a baffling data error, such as a missing mean CN. The message should say that the data reads with the other separator and suggest `--separator`, so users can fix it themselves.

In RunDesign, a failure while opening the project texts or checking total rainfall is refused with the project path and the error text. A failure while computing a design row is refused with the design file's path, the row's line and the error text. Neither says why the data failed. When the real cause is a separator mismatch, the user sees something like "Brak średniego współczynnika CN" and has no clue. The single-run path is getting the same treatment through OtherSeparatorHint and WithHint. I'll wrap both refusals here the same way, so the design file's messages match that path.

OtherSeparatorHint only returns text when the data fails under the chosen separator and reads cleanly under the other one. Data broken under both separators gets no hint, so a real data fault isn't blamed on the separator. WithHint leaves the message untouched when the hint is empty. The hint re-reads the project up to twice, but only on the error path, so that cost is fine. A test should run a good design file under C.UTF-8 and expect ": podaj --separator ," in the error. The same file must still succeed with `--separator ,`.